Dialog windows such as the display-information selector, the output selector, the folder settings form and the message boxes show minimize and maximize buttons, or the platform default frame. They should all have one consistent dialog frame: a title bar, a system menu and a close button, with no minimize or maximize buttons.

Today each dialog takes whatever window flags Qt or the platform gives a QDialog or QMessageBox. On some window managers that means minimize and maximize buttons, which make no sense for small modal or tool-like forms. The fix is one set of flags: Qt::Dialog plus CustomizeWindowHint, with only the title, system-menu and close-button hints turned back on. I want that in one helper in the shared Qt support code, next to MakeButton, and declared in its header, rather than copying the flag expression into SelectData, SelectFormat, DirSetForm and RunBox.

setWindowFlags hides a widget that is already visible, so each dialog should call it in its constructor, or before exec(). That covers RunBox. SelectFormat needs the support header included. The helper takes a QWidget reference, so it works for a QMessageBox as well as for our own dialogs. A test should check that a dialog built this way has WindowCloseButtonHint set and has neither WindowMinimizeButtonHint nor WindowMaximizeButtonHint.